Setting up a batch of label printers is tedious. `restore --all` only reaches the printers that are attached at that moment, so an operator has to plug in a set, run it, unplug, and repeat. I want a `provision FILE [--count N]` command that waits for printers to be plugged in one after another. It should write and verify the profile on each new printer of the profile's model, one line per printer as `restore --all` prints. It must leave printers that were already attached alone, and report printers of other models without changing them. It stops after N printers, or on Ctrl+C or SIGTERM, but only after the printer being written is finished.

Today `watch` sets up its own interrupt handling inline. It makes the self-pipe, installs `onInterrupt` for SIGINT and SIGTERM, and hangs a QSocketNotifier on the pipe to quit the loop. After `loop.exec()` it drains the pipe and puts the old handlers back. A second waiting command needs exactly the same thing, so I want to pull it into a small RAII class, `Interruption`, that both commands use. Its destructor drains the pipe and restores the old handlers, which means no return path can leave the handlers installed.

The new command needs one thing more. The notifier only quits the loop once control is back in the event loop. A `devicesChanged` handler that writes one printer after another keeps control until it finishes all of them. So the signal handler also sets a `volatile sig_atomic_t interrupted` flag. The handler checks the flag before each printer and once more at the end, and quits the loop when it is set. That way the printer being written is always finished, and nothing further is started.

`restoreAll` currently builds each printer's line inline. It opens the printer, reads the serial page, calls `restoreOnto`, and prints path, serial, pages written and outcome. I'll move that into `restoreListed` so that provision prints the same line, and flush both streams per printer because the command runs for a long time.

`restoreOnto` also reads `dry-run` and `verifying(c)` straight from the parser. Provision offers neither option, so I'm replacing the `pageLines` bool with a `RestoreMode` struct. Its defaults are verify on and dry-run off, and provision uses those defaults.

While making these changes I also want to avoid reading the serial page twice. When the profile holds the serial page, the merge already reads it. `restoreOnto` will take the serial from `merged.asRead`, and it does so before checking `readResult`, so the serial is still known when a later page's read fails. Only when the profile lacks the serial page does `restoreListed` read it separately.

Several edge cases need care:
- The argument count must be exactly one file.
- `--count` must parse as an integer of at least 1, or the command fails as a usage error.
- The profile is validated before waiting, using `checkProfileFor` with `parsed.model` plus a trailing space as the model key, probably to match the form `modelKey` produces.
- Printers present at start go into `known`. They are opened to read their names but never written.
- A new printer of another model gets a line with its path and model and doesn't count toward `--count`.
- Failed printers do count toward `--count`.
- A printer pulled out mid-write fails through `restoreListed`, and the others carry on.
- `known` is replaced by `now` after each signal, so plugs that arrive during a write show up on the next signal.
- The exit status is the first failure's, as with `restore --all`.

Outside the function I need to:
- Register the command with its help text.
- Add provision to `--verbose`'s command list.
- Add a `--count` option scoped to provision.
- Move the test helper `setFrames` into the shared test header.
- Give the virtual-printer launcher a way to pull a printer out after N bulk writes, so a mid-write unplug can be simulated.

The tests should pin down these behaviours:
- Under the launcher, with `--count 3`, the pre-attached printer and the other-model printer stay untouched.
- The printer pulled out mid-write fails without affecting the others.
- The command ends after three printers of the model, with the first failure's status.
- A diff of each port shows which printers hold the profile.
- Provision's help lists only `--count` and `--verbose`.
- Completion offers the new command.